The generate command can only write one controller file at a time. Users want `generate PROFILE --all [--module 0|1|2] -o FOLDER`, which writes the C file of every configuration into a folder in one run. The shared argument parsing for one-file commands accepts only options that take a value, so it cannot accept `--all`.

Today parseFileArguments walks the arguments and takes the file name plus options from optionNames. Each option consumes the next argument as its value. A repeated option is reported as "given twice" and the parse fails. It has no notion of a bare flag, so `--all` would be rejected or mistaken for something else. I want a separate list of switch names, and a `switches` set in FileArguments, instead of faking `--all` as an option with a dummy value. A fake value would make users type one.

I'll add switchNames as a trailing parameter with a default of empty, probably. That way the existing callers, which pass err last, don't change. Only generate passes `--all`. Names are matched against optionNames first, then switchNames. A repeated switch gets the same "given twice" error as a repeated option. The header needs the new parameter and the set. generateCommand and the help text need updating too.

Tests should cover these cases. A switch is recorded without consuming the next argument. A repeated switch fails with that message. An unlisted switch is still rejected as before.